The video window code still names its free function and file-local constant in the old style: lowerCamelCase for the function and a k prefix for the constant. Other code in the project is moving to one convention, with free functions and constants in PascalCase. This file, its header declaration and the test calling the function should match, so readers meet one naming style throughout.

Today the anonymous namespace holds kSizeBeforeVideo, the 480 by 360 size the window takes before any video arrives, and the file defines the free function fittedVideoWindowSize. That function shrinks a window around the picture, keeping the aspect, until the window with its frame fits the available area. The constructor passes the constant to resize, and fitToVideo calls the function with the video size, the frame margins and the available screen size. The names follow an older convention. The test helpers are being renamed the same way in this round, MakeTestVideo and WriteToneWav among them. So I am renaming to SizeBeforeVideo and FittedVideoWindowSize. Keeping the old names or adding aliases would leave two styles side by side, which is the thing this work sets out to remove.

This is a pure rename, and behaviour must not change. The values, the arguments and the empty-size early return stay as they are. The declaration in the header must change together with the definition. So must the data-driven test that compares the function's result against expected sizes, or the build breaks. Other callers of the function may exist and still need a search. No new test is needed. The existing fitting cases already pin the behaviour once they call the new name.